The main window's menu has no working way to choose which files a training draws from. Learners need a file selection dialog opened from the menu: confirming it either starts a new training with the chosen files, or, when called without a menu item, just loads their entries.

The main window already exposes Dateien() through its settings window interface and handles the data folder radio items in MenuEinstOrdnerClick. Nothing lets the learner pick the files themselves, though. I am adding MenuEinstDateienClick(QObject *Sender) next to the other menu handlers. Its Sender argument decides the behaviour. With its menu item as Sender, O&K begins a new training. With no Sender, other code can call it just to load the entries of the chosen files. It returns true when the learner confirms, so callers can tell a cancel apart. The dialog itself is a TDateilisteForm, forward-declared in the header.

I am not building the dialog in the constructor. A private Dateiliste() accessor creates it on first use and keeps it in a DateilisteForm pointer that starts at nullptr. That keeps startup cheap and lets later openings reuse the same form and its state. I still need to check the form's parenting so it is cleaned up with the window. The modal dialog service is also gaining InputQuery, probably for entering a name inside the list dialog, so the test double needs it too. Tests should check that cancelling returns false and starts nothing, and that the two Sender modes split as described.